While the component editor scans the component file, the user can still click into the editor and other windows. Because the scan lets the event loop run as it goes, that input can start a second run from inside the first. When the progress box is shown with its stop button, it should block input to every other window for as long as it shows. Without the stop button it should leave the other windows usable.

The scan in BtEditModel currently gives the windows their turn through an mOnYield callback and checks mRecord.SuchStop. Nothing keeps the user away from the editor meanwhile, so a click there can re-enter the scan. I am moving the scan onto the progress box. A small scoped ScanBox opens it with its stop, yields through it, mirrors the counter and closes it however the scan ends. That makes the box the natural place to hold the other windows off. I will do it by making frmInfoBox application-modal whenever Begin is called with the stop. Disabling the editor frame by hand would not cover every other window and would have to be undone on every exit path.

The edge cases are re-Begin calls on a box that is already showing. Going from stop to no stop has to drop the modality, and going back to stop has to restore it. Finish has to release it. My guess is that this means hiding, changing the window modality, and showing again. The test should show an unrelated widget and check QApplication::activeModalWidget through each of those transitions. It should also check that the editor stays visible once the box with its stop shows.